When an HTTP download goes to a local file, the receive either creates the file or resumes into it, and it puts no cap on how many bytes it writes. A caller that has already created an empty file to claim its name needs a different behaviour. The download should fill that existing file from its start and never create a missing one. A caller-set byte limit should stop an oversized body with a buffer-space error instead of letting it fill the disk.

Right now RecvBytesOp::Start opens the named file with O_CREAT, adding O_APPEND or O_TRUNC depending on append_. If the path is missing, the file is quietly created. ReceiveSome then writes every block it gets to the file. Only memory mode is checked, against memoryLimit_. I'll add two settings. The first, fillExisting_, opens with O_WRONLY | O_TRUNC and no O_CREAT, so a missing file fails with QS_FailedToOpenFile. The second, fileLimit_, where 0 means no limit, covers two cases. An announced count_ over the limit is refused before the file is opened, returning QS_WSAENOBUFS, so an existing file keeps its content. A streamed block that would push past the limit, tested as n > fileLimit_ - received_, sets QS_WSAENOBUFS and the block is not written. The file therefore never grows past the limit.

HTTPGetOp needs matching setters and has to pass them down. When filling, it should send no Range header, so that even a 206 reply starts writing at offset zero. The tests should check a body at the limit, an announced length over the limit, a body streamed until close and one reached through a redirect, both over the limit, a 206 that overwrites stale text, and that a missing file is not created.